High-score files can be destroyed or mishandled. If a score file exists but cannot be read (no read permission, a folder or a named pipe in its place), the game can treat it as absent and overwrite it. A pipe can even hang the read. Two packs saving at the same time can overwrite each other's bests. A very long line must not hide the lines after it. With HOME unset or empty, the documents folder should come from the account's real home and never be the file-system root. Saved bests must never be lost.

Today `readLines` returns an optional vector and gives nullopt for any failure. That single answer mixes up "the file is not there" with "the file is there but I cannot read it". `LoadHiscore` calls `fileExists`, writes a fresh file when it finds none, and then quietly ignores a failed read. The save path probably works the same way: it builds the lines from the window's table and writes them atomically. A file that exists but is unreadable then gets replaced with whatever the window holds, and a named pipe in the file's place probably blocks the read. The cause is that callers cannot tell these cases apart, so the fix starts with what reading reports.

I plan to replace the optional with a small result that has three states: read, missing, and unreadable. Only "missing" allows creation. "Unreadable" means never replace. I would rather do this than add more checks like `fileExists` at each call site. Every check made apart from the read is a race, and it still cannot say whether the thing is a readable regular file. Folders and pipes should be rejected before the file is opened for reading, so nothing blocks.

The second problem is concurrency. Two windows of different packs each load the file when they open and later save their own table, so the later save drops the other's best. I want one read-change-write step, done under a lock file beside the data file. The caller's function gets the file as it stands, edits it, and says whether to write. `LoadHiscore` then creates a missing file inside that lock, so a file another pack has just made is read and not overwritten. The save can compare against the stored best, not the one on screen. When the file is unreadable, the function is still called, so the caller can show the score it could not save, but nothing is written. The hiscore tests must cover both outcomes: the old bytes stay, and no stray file such as a temporary is left beside it.

Reading also gets a line limit, because a score file only needs its first few lines. Lines get a hard cap of `kLongestLine`. A line past the cap is kept cut, and the lines after it must still come through. Since reading goes in chunks, a CR at the end of one chunk followed by an LF at the start of the next must count as one line end, not two. The tests write lines of 65535 and 65536 bytes before the CR LF to land on both sides of a likely chunk edge. That size is a guess at the buffer, so exact offsets matter less than both cases passing. There is also a 2 MiB line, which must be kept whole.

For the home folder, `systemDocumentsFolder` should use the password database when HOME is unset or empty. That home can also hold a user-dirs file naming the documents folder. If there is no usable home at all (an empty entry or a folder that does not exist), the answer must be "", never "/". The pack then uses bare names in the current folder. Tests need a hook that stands in for the account's home, and an environment guard that restores HOME and XDG_CONFIG_HOME afterwards.

In this test file the current uses of `readLines` move to the `.lines` field, and the missing-file case checks the state. New tests cover a folder, a fifo, and a file whose mode is 0200. Root can still read that file, so those assertions depend on `access`, and a forced-failure hook covers the unreadable case everywhere. The header, `LoadHiscore`, the save path and the pack tests all change with it.